Two gaps in the vhost-user device. A front end can set a transmit or receive ring's kick with no file descriptor, which leaves the switch polling that ring for ever, yet nothing offers or needs that mode, so such a request should be refused. Separately, callers delivering frames to the guest cannot learn how many bytes actually went in, only how many frames, so byte counters cannot be kept accurately.

Today set_ring_fd accepts VHOST_VRING_NOFD for SET_VRING_KICK and stores -1, and the header documents kick as -1 "when the switch must poll". No protocol feature lets a front end ask for a ring without a doorbell, so I reject nofd on SET_VRING_KICK with -EINVAL, right after the existing check that nofd matches nfds. That way kick is always a real descriptor once the ring starts, and I drop the polling note from the struct comment. CALL keeps its nofd meaning. Whether other code still branches on kick == -1 needs a look, since that path can no longer be reached.

For byte counts I add a uint64_t *bytes out-parameter to vhost_dev_put, summing iov_len only for frames that return VQ_OK. Like *dropped, it accumulates rather than resets. Both callers, the echo backend and the fuzz harness, have to pass a zeroed counter. A test should check that a NOFD kick fails, and that the bytes total equals the lengths of the accepted frames only, leaving out any that were dropped.